The AV/C unit class and the FireWire notification class each have their own copy of the code that loads an optional helper bundle, from a POSIX path string or from a folder item, and of the code that looks up a named function in that bundle. The status-inquiry and bundle-timer code repeat the lookup once more. These copies have already drifted in small ways, and any fix has to be made in several places. I want one shared implementation of bundle loading and function lookup that all these callers use, with no change in behaviour for existing users.

Today each class's string constructor turns the path into a CFString. It uses the string's own encoding and falls back to the system encoding when that encoding is 0xFFFFFFFF or 0xFFFF. It then builds a CFURL, creates the bundle and loads its executable. It runs the class's initializer (AVC_Initialize or createPort) only if loading works, or directly when no URL could be made. The folder-item constructor starts with lastError at -4960 and clears it once it has an FSRef. It resets the error if the URL or the bundle can't be created, and runs the initializer after a load or, when there is no bundle, directly. The function lookup makes an ASCII CFString, calls CFBundleGetFunctionPointerForName and releases the name. The AVC unit code, the notification code, the inquiry helper and AVC_SetBundleTimer each do this inline.

The cause is plain copy-paste. The copies already differ: the unit version computes an encoding only when bundleURL is non-null, while the notification version always runs the fallback check. The inquiry and timer code create the name string before checking whether the bundle exists. None of this changes the result, but it shows how easily the copies drift. I'll put the work in a new shared header as avc::bundleFunction(bundle, name), which returns null for a missing bundle, plus avc::bundleFromPath and avc::bundleFromFolderItem. The two loaders take a view of the object's bundle fields, the host object, and the initializer to call.

The two classes have different data structs, so the shared code can't take either of them. I could have made the loaders templates over the data type, but that forces the field names to match and puts more in the header. A small avc::HelperBundle of bundleURL, bundle, bundleLoaded and lastError, built inline or through bundleOf in the unit code, keeps the shared code independent of both structs. Passing the initializer as a function pointer taking a REALobject fits both AVC_Initialize and createPort. The one trap is that HelperBundle must hold references, or probably pointers, to those fields. The loaders write them, and a by-value copy would quietly lose every result even though bundleOf returns it by value.

I keep the existing branching exactly as it is, including when the initializer does or doesn't run and the -4960 codes, so this stays a refactor. Constructor3 still forwards a null folder item to constructor2. The direct lookups in the notification, inquiry and timer code move to the shared function too.

Tests should check the following. With no bundle, the lookup returns null. A null folder item leaves lastError at -4960, bundleLoaded at 0, and the initializer still runs. A valid bundle path ends with bundleLoaded set to 1 and the initializer called once. Every field the loaders write must end up in the object's own data, which catches a by-value HelperBundle.